When several Starts, Stops or captures of a scanner arrive just as a platen look begins, they wait for the look to end and can hold every worker of the four-worker task pool. The look is queued on that same pool, so it never runs and the service deadlocks. Looks need to run somewhere they cannot be starved by the tasks that wait for them. Every thread should keep a meaningful name.

Today BeginPlatenLook posts CLookAtPlaten to the same QueuedThreadPool whose workers run Starts, Stops and captures. Those tasks wait for the look to give the scanner up. If all four workers are taken by such waits, the look sits in the FIFO queue behind them and never starts. I don't want to enlarge the pool, because that only moves the threshold. Instead I'll give looks a dedicated one-worker QueuedThreadPool in the core. It starts before taskPool and is reset before it in the destructor. The destructor comment says the pool's in-progress tasks end first because their waits are cut short. Resetting lookPool first still needs a check that a look can't block on a task worker.

Thread naming is the catch. ThreadPool hard-codes "pool-N" and QueuedThreadPool hard-codes "pool-dispatch", so a second pool would produce duplicate names. The service test asserts each name appears exactly once. I'll add a name parameter that defaults to "pool", so existing pools keep their names and the new workers are "look-1" and "look-dispatch". The naming test should list those names. A core test should hold all four pool workers with Starts as a look begins, then check that the look still ends and a second initialisation follows.